When a window walks along a series, the vector range makes and retires clusters of the same sizes block after block. Each retired cluster's columns are freed at the next collection, and the next cluster allocates fresh memory. That fresh memory costs page faults at every step of a replay. I want retired column memory that nobody views any more to be reused for a later cluster of the same size. A reused cluster must read exactly like a fresh one: NaN in floating columns, zero elsewhere. Memory still viewed by an array over an old window must never be reused.

Today a collection in `gc()` re-points every registered reader at the cluster that now holds its rows, through `get(..., true, &reader->storage)`, and calls its `on_move`. It then clears `pending`. That drops the retired `ColumnStorage` references, and any storage whose last reference was there is freed. When the merge path builds a new cluster, `VectorCluster`'s constructor always calls `make_shared<ColumnStorage>(rows)`. `AllocateColumn` then news each column and fills it: NaN for floating types, 0 for others. A window stepping along a series therefore frees and reallocates buffers of identical size over and over, and the new pages fault in.

The place to catch reusable memory is the end of `gc()`. By then every reader has been moved off the retired storage. For each entry in `pending` whose `use_count()` is 1, only `pending` holds it. No reader and no array built over an old window can still see it, so I can keep it instead of dropping it. Anything with a higher count stays as it is now and is freed when the outside holder lets go. That is what protects old views: they keep showing the values their rows held at retirement.

I keep the spares bounded instead of pooling everything. A window crossing a block boundary retires clusters of two sizes, so two spares are enough. I store them oldest first and erase the front when full, so the latest ones survive. An unbounded pool would hold on to memory for sizes that never come back. When the merge builds `made`, I look for a spare with exactly that cluster's `row_count`, take it out of the list, and hand it to the constructor. The constructor checks the size again and then uses the spare; otherwise it allocates fresh memory. The check stays even though the lookup already matched.

Clearing happens when the spare is taken, not when it is retired. Memory that is never reused is then never touched again. To share the NaN/zero rule, I split the fill out of `AllocateColumn` into a `ClearColumn` helper. A `Clear()` on the storage applies it across its columns. A reused cluster can then never show another cluster's old values. The mask and block counts are still newly zeroed allocations, as before.

For the failure path: the spare is taken before the constructor runs, keeping the rule that everything is allocated before anything changes. If allocating the mask or block counts throws, the spare is just a by-value parameter. It is destroyed with the failed constructor and freed, which matches what would have happened without reuse. The `spares` member sits next to `pending`, and it probably needs nothing at teardown beyond its own destructor.

A test should pin down both sides. It writes into a reader's window, steps the window across a block boundary so the old one-block cluster is retired, and collects. The moved window must still read the old row and a zero for the never-written row. It then pins a one-block cluster elsewhere. Without an outside holder, that cluster's storage must be the retired object and read entirely as zero and NaN. With a copy of the old storage held, it must be fresh, and the held copy must still show the written value. The pinned window should point into the new cluster's columns.